The interrupted-build tests still recognise the builder's temporary files by the old naming scheme, which is going away: temporary names will carry a random per-writer tag and no longer the final file's name. The tests must keep telling half-written temporaries apart from real output under the new form. Also, the incremental test copies a killed build's output, torn temporaries included, into a second tree and rebuilds it in full. Those leftovers belong to the original build to clean up, not to the copy, so they should not make the two trees compare as different.

Today both interrupted-build tests decide what counts as a temporary by passing a bare filename to isTemporaryOutputName. That recogniser belongs to the old ".kel-tmp.<final name>.<pid>-<counter>" scheme. The writer is moving to a 16-lowercase-hex tag followed by a counter, read back through temporaryTagOf, so the old helper and removeTemporaryOutputs are on their way out. I am adding a small local isTemporaryName that takes a path, looks at its filename, and asks temporaryTagOf whether it carries a tag. checkEveryFileIsWhole and the loop over the three output folders then call it with entry.path(). The helper accepts only names of the exact temporary form. A stray ".kel-tmp.pack" or a name in the old style is therefore treated as a real file and checked for wholeness, which is what I want.

The second problem is in KilledIncrementalBuildsLeaveAStateThatHolds. After the kill loop the test copies output to tree/"full", and that copy can contain a temporary that the last killed build left half written. The build probably no longer sweeps every prefixed name in an arbitrary tree, since the old leftover-removal test is going away too, so that file would survive the full rebuild. expectSameTargets would then see a file that the incremental tree lacks. I collect the temporaries first and delete them afterwards, because whether recursive_directory_iterator observes entries removed while it is still walking is unspecified.

The fault-injection suite needs the same cleanup after its copy. The FileIo assertions switch to a plain prefix check, because they only care that nothing with the prefix is left behind. The new AtomicFile tests should pin down the name form: the tag is carried, the final name never appears, and near-miss names are rejected.